The order history screen appears only as a tab built by the layout, so the app shell cannot create it by class name and never reaches it. The tracking screens should make the history screen, and its cells, available to the shell like the other tracking screens.

Right now registerTrackingScreens registers TLOrderManagerViewController with ui::ScreenRegistry by its kClassName, using a factory that returns a new instance from make_shared, and then calls registerOrderManagerCellNibs. Nothing registers the order history controller. Because the history screen is only ever built by the layout as a tab, any lookup by class name through the registry probably fails, and that is why the shell cannot get to it. I'll follow the same pattern: include the order history header, register OrderHistoryVC under its kClassName with a make_shared factory, and register its cell nib next to it. If the cell nib is left unregistered, the screen would probably fail or render empty when it dequeues cells. I'll also add a short comment explaining why a tab-only screen is registered by class.

The history header needs to expose kClassName and registerOrderHistoryCellNib. I still need to check that both exist there. I should also check whether the tab layout constructs OrderHistoryVC directly. If it does, that path still works and the registry path is added beside it. A test should confirm that after registerTrackingScreens runs, the registry resolves OrderHistoryVC::kClassName to a new OrderHistoryVC, and that the history cell can be dequeued.